When a polyline zone keeps 90 % of its parent's spans and only a handful of spans remain, the tree still tries to divide it if enough of those spans are short. That adds depth that cannot help. Zones holding only a few spans should stop there and be final, while the rest of the ninety-percent rule stays as it is.

In canonical_form, a zone is final if length² reaches the area. If it has no parent, or holds fewer than keep_ratio times its parent's spans, it returns 0. Otherwise it counts spans shorter than half the largest extent of the box and decides from that count. With very few spans, a single short span can reach the tenth threshold, so the zone keeps dividing for no gain. I will add an early return of 1 when num_items() is at most few_spans. I put it after the keep-ratio test so zones that lost spans still divide as before.

The test NinetyPercentRuleStopsDepthOnLongSpans currently requires every stopped leaf to have fewer than a tenth short spans. That no longer holds, so I relax it: a leaf holds at most four spans or meets the tenth rule. Four is probably what few_spans is set to, and I need to confirm they match. The comment has to be updated to say the same.